Looking up a finding in the ignore list index is slow on large ignore lists. Every time the list is read, each file or folder record is resolved to the one name the program gives it, and each record's spy name is deciphered too, although a look-up never compares it. Reading the list should cost little more than deciphering it. The index must still answer exactly as the record-by-record walk does, including for items written under another letter case, a short name, another separator, "." or ".." parts, doubled or closing separators, a trailing dot, or a stream name.

Today `IsIgnored` rebuilds `pairs_` whenever the file's content, path or cipher changes. It calls `ReadIgnoreRecords`, which deciphers kind, item and spy name for every line. It inserts the key of kind and item. For every path kind it also inserts the key of kind and `ComparedItem(kind, item)`, so a record stored under another name still matches the finding's one name. Naming a path probably means asking the file system, so a large list pays one of those calls per path record on every reload, and most of them are wasted. The spy name is deciphered and then thrown away.

I want to name a record only when it could name its item by some text other than a case change. A rooted path, either drive-letter `X:\` or UNC `\\server`, that has no "~", "/", "?" or "*", does not end in a separator, dot or space, and has no doubled separator, no "\." part and no colon past the drive, can differ from the program's name only in letter case. Those records go into a new `caseBlind_` multimap keyed by kind and `base::UCase(item)`, with the program name left empty until needed. Everything else, including relative paths and anything odd, is named eagerly with `ProgramName` as before. I call `ProgramName` directly because the kind is already known to name a path. I assume that matches what `ComparedItem` did for path kinds, and I should confirm it.

At look-up, an exact hit in `pairs_` still answers first. For a path kind, I then walk the `equal_range` of the upper-cased item, name each candidate once, cache the name in `Candidate::oneName`, and compare it exactly with the item. The upper-case key only narrows the set of candidates. The decision still rests on the exact name, so a key collision costs at most one naming. The map has to be a multimap because several records can share one upper-case text. The cached names live as long as the index, and `Clear()` must empty `caseBlind_` so a scan names afresh. The header comment has to say that naming now happens either at read time or at the first case-blind look-up.

To skip the spy name, I read the lines myself with `base::SplitLines`, skip lines that are blank after `TrimFieldSpace`, and pass a flag to `DecipherRecord` so that it leaves the third field alone. The default keeps every other caller as it was. I need to check that this loop skips exactly the lines `ReadIgnoreRecords` skipped, or the index and the walk could disagree on a blank-looking line. I reserve capacity from the line count. Because `UCase` now runs on every path record that is not named at read time and on every path look-up that misses `pairs_`, the ASCII path in `ChangeCase` should flip only a-z and A-Z itself instead of calling into the system, which the system's tables would do anyway for ASCII.

The `NeedsNaming` tests need care. The item is known to be non-empty only when `rooted` holds, and `back()` is reached only then, since the first test returns for anything not rooted. Starting the doubled-separator search at position 2 keeps the UNC prefix from counting. "\." catches both "." and ".." parts. A colon searched from position 2 catches stream names but not the drive.

The equivalence test against the walk should add texts that name the same file in other ways: the lower-cased path, a "/" separator, a doubled separator, a "\.\" part, a trailing dot and a ":stream" suffix. The benchmark should age the ignore file so it is read as a scan meets it, and time the walks and the index in separate loops so that neither benefits from the other's warm caches.